When a series is read through the graphical input, later members are checked against the first unevenly. Only the TIFF reader refuses a member whose image is another size. A native member larger than the arrays can be cut down and accepted, and a BINARY member silently takes the first one's layout even when its own ".info" file says otherwise. Every reader should compare a member with the first by the image size in its file. A mismatched member should be refused with one terminal line naming it, and without the reader's own chatter.

Today the header comment on FioSeriesMembers says that, while a series scope is alive, the readers ask nothing and take the first member's answers, with only the TIFF reader refusing a member of another image size. The TIFF answers carry that file's image size, so TIFF can compare. The native format and BINARY have nothing to compare against. A native member is probably judged by what ended up in the arrays, so one larger than the arrays is cut to fit and looks like the first. A BINARY member never consults its own ".info" file once the first one's layout is reused.

The cause is that the remembered answers hold no size for the image as it sat in its file. I mean to add that size, a width and length pair where 0 x 0 means not known, to FioReadAnswers. It is recorded for the image the graphical road reads last outside a series. Each member is then checked against it before being taken. I considered comparing with the array dimensions xnum/ynum instead, which the code already has. That cannot tell a 10 x 7 file cut to 8 x 6 from a true 8 x 6 file, and it would accept the 8 x 6 member of a series whose first member was 10 x 7. The file size is the only honest measure.

The refusal has to be quiet and specific. It is one line, "WARNING: File not the size of the first file: " followed by the name, written to the terminal only, with no warning box to wait on. The refused member's own reader must not leave lines behind either. A member that is accepted must not show the size line or the BINARY reader's "No '.info'" remark. A missing file is a different case: it should still be said in a single line naming it, not as a size mismatch. Whatever a refused member's reader would print needs to be held back. That probably means capturing or suppressing its output until the size is known to match.

The edge cases follow from the formats. For BINARY, a member with no ".info" file takes the first one's layout, so its size is the first's by definition and it is read. A member whose ".info" gives another width is refused. One whose ".info" repeats the same width is read. For native files, both larger and smaller members are refused, whatever the arrays would keep. When the first member's size is unknown (0 x 0), no comparison should be made. The answers the asking roads remember must stay as they were after the series.

The header comment on FioSeriesMembers needs rewording to say that every reader's member is compared by its size in its file, not only TIFF's. The FioReadAnswers comment should mention the new size. The native, BINARY and TIFF paths in FIO_GUI_INPUT each need to report the size they found. That still needs a look to see where each reader exposes it.

The test writes native files of 8 x 6, 10 x 6, 8 x 5 and 10 x 7 against 8 x 6 arrays, so the pixel value in each identifies which file was read. It also writes BINARY files with and without ".info", and a TIFF whose second member is absent. For each series, it checks that accepted members replace pixel (1, 1) with the expected value and say nothing about size. A refused member must leave the data as they were and produce exactly one WARNING line: the size line if the file exists, otherwise a single line containing its name. No prompt may be asked, no warning box may be raised, and the status must stay good.